The SQL editor's text does not come out at the intended size, because the editor component takes style sizes in points and the font gives only a pixel size. I want the editor font to match 13 pixels at 96 dpi. The horizontal scroll range should also follow the actual content width.

Today `FirebirdSqlLexer::editorFont` asks for "Courier New" with a TypeWriter hint and calls `setPixelSize(13)`. When `QFontInfo` says the result is not fixed pitch, it swaps in the system fixed font and sets the pixel size again. The editor component sizes its styles in points. A font that has only a pixel size probably has no usable point size, so the editor likely draws it at some other size. I'll express the same visual size in points, 13 × 72 / 96, which is 9.75. I'll set it once, after the fallback choice, so both the preferred font and the system fixed font get it. Keeping the pixel size and scaling elsewhere would leave the mismatch in place.

In `SqlTextEdit` I'll also set the scroll width to 1 and turn on scroll width tracking. The horizontal scroll range then grows with the longest line instead of starting wide. The test in `TestSqlTextEdit::looks` should compare `pointSizeF()` with 9.75 instead of `pixelSize()` with 13, and keep the fixed-pitch, bold and underline checks.